The settings dialog load test repeats work. For every one of its four key rows it checks every list entry's text and data, even though the rows are all filled from the same KeyList the same way. It also includes headers that the fixture and the key list header probably already supply. The suite is being trimmed across files. The wanted outcome is a shorter test that still verifies each row's style and item count, and checks the item contents once.

Right now the loop over rows 0 to 3 does three things for each row. It checks the CBS_DROPDOWNLIST style, asserts that the combo's count equals KeyList().size(), and then walks every KeyListEntry to compare itemText and itemData. The per-entry comparison is the same work four times over. The rows are filled alike, so checking one row's contents is enough. I keep the style check and the count assertion inside the per-row loop, so a row that is missing or short still fails. I move the entry walk out of the loop and point it at row 3, the last one. Because the loop has already asserted row 3's count, indexing its items is safe. A side effect is that the local ComboBox reference goes away, and the test calls form().comboBox("cboKey", 3) directly. A short comment saying the rows are filled alike records why only one row is walked.

The includes for gtest, map, string, vector and windows.h also go. I expect settings_dialog_fixture.hpp to bring them in, since the test still uses GetWindowLongW, Rows and u16 strings, but that is worth confirming by building. Of the standard and system headers, only optional stays as a direct include.